The article lookup that runs after a search builds its own text-array literal for the article names, separately from the project's shared Postgres encoding helpers. Nothing tests that a name with a comma, double quote, backslash, braces, surrounding spaces or the literal word NULL comes back as the right article. The lookup should use the shared encoding, and a test should prove that every name matches.

Today `report::articlesParam` builds the `pArticole` literal by hand. It opens a brace, wraps each name in double quotes, escapes backslashes and quotes, joins the names with commas and closes the brace. That looks right, but it is a second copy of logic that belongs in the pg encoding layer. `Encode.h` already offers a text-array encoder, probably `pg::textArray`, which other code such as `Record.cpp` already includes. Two encoders can drift apart, so I will make `articlesParam` a one-line wrapper that turns that encoder's UTF-8 output into a QString. I am keeping the function itself because the search query's callers use it.

The test has to pin the edge cases down against a real database, not against the literal string. It inserts articles named with a comma, embedded quotes, a backslash, the bare word NULL (which must not read as a null element) and a name with leading and trailing spaces around braces. It passes these with an existing name, `Apa` (probably already in the fixture), and a missing one. Then it opens `Search::articles` and checks that each found name comes with its own gross weight. Sorting the rows keeps the comparison independent of row order, and the missing name must simply not appear.